The HART-IP server's UDP side answers every datagram from one receiving thread. With a single client that is the fastest arrangement. When several clients send at once, though, each one's receive and send waits behind the others', and round trips stretch out under load. The UDP path should keep its single-client latency and serve concurrent clients without them queuing behind each other. Every datagram in a burst must still be answered exactly once. Shutdown must still stop every UDP receiving thread promptly. Replies to a burst may then come back in a different order.

Today `startUdp` takes the descriptor out of the asio socket, sets a 250 ms `SO_RCVTIMEO` so the receiver notices `stopped`, and starts one `udpThread` running `receiveUdp`. That loop calls `recvmmsg` with `MSG_WAITFORONE` for up to `kBatch` (8) datagrams. It blocks only for the first and then takes whatever else is already waiting. Each datagram goes to `onDatagram`, which processes it and answers on the spot. This avoids a readiness wait and a second receive, which on loopback is a large share of the round trip. But there is only one thread. When several clients are active, each request waits until the previous one has been received, served and sent. That waiting is the cost I want to cut.

The code itself suggests the cheapest fix: run N identical receivers on the same fd. For one client that is a loss, because two threads blocked in the same receive just take turns and add wake-ups without adding throughput. So I keep one primary receiver that behaves as now and add a second receiver that rests on a condition variable until it is wanted. The signal I already have is `recvmmsg` returning more than one datagram: the queue is backing up, so there is more than one sender. When that happens, the primary sets `helpUntil` to now plus `kHelpFor` (100 ms) and calls `notify_one`. The helper works while `helping()` is true and goes back to waiting once the window passes with no new backlog. Storing the deadline as an atomic `Clock::rep` lets `helping()` read it without the lock. I still write it under `helpMutex` so the condition-variable predicate cannot miss a wake-up.

While the helper is active, both threads take one datagram per receive (`batch` = 1). If the primary still grabbed eight at once, the helper would find little left and one client's reply would again wait behind seven others. When alone, the primary returns to batches of `kBatch`. Processing itself stays serialized under the session lock. I should check that `onDatagram` really does take that lock on every path that touches session state, since it now runs on two threads. What runs in parallel is the receive and send, not the request handling.

Shutdown needs more care. A helper asleep on the condition variable is woken by neither the socket shutdown nor the receive time-out. So `stop()` takes `helpMutex` briefly, after `stopped` is set, so a helper between its predicate check and its wait cannot miss the notify. It then calls `notify_all`, does the `SHUT_RD` to wake whoever is in `recvmmsg`, and joins every thread in `udpThreads` before closing the fd. The 250 ms time-out still bounds any receiver the shutdown fails to wake. I also want the loop to return right after the receive when `stopped` is set, rather than `continue` and go back to the top. The helper's wait predicate checks `stopped` too. `udpThread` becomes a vector, and the new condition variable needs `<condition_variable>`.

Edge cases: the window only extends on the primary's own multi-datagram receives. While both take one datagram at a time, the primary never sees n > 1, so the helper rests after 100 ms and rejoins at the next backlog. That seems acceptable. Reordering is now possible, since two threads can each hold a datagram from the same client and either may finish first.

For tests, the existing burst test checks replies arrive in order, which no longer holds. It should instead collect the message sequence numbers and check that each of the `kBurst` requests is answered once: as many distinct numbers as requests, from 10 to 10 + kBurst − 1, each still a command 0 reply. Existing session and shutdown tests should show that stopping the server with a resting helper still joins cleanly.